The global settings dialog is built from bare numbers: control ids such as 1201, 1216 and 5047, and translation line numbers such as 7, 12 and 19 passed to the text lookup. Nothing says which number is a control, which is a label and which is a line in the language file, so it is easy to shift a line or reuse an id by mistake. I want every id and line number in this dialog to have a readable name, with the dialog looking and behaving exactly as it does now. The other settings dialogs are getting the same treatment, so this one should match them.

Right now `CGlobalSettingsDlg::BuildView` passes two kinds of raw integers everywhere. Window ids go into `Edit`, `List`, `Radio`, `Check`, `Label` and `AddImageButton`. Line numbers go into `Text(line, fallback)`, which reads the dialog's section of the translation file. The `row` lambda takes both an id and a line, as in `row(5047, 1, ...)`, and nothing tells the reader which is which. The id block also mixes 12xx values for real controls with 50xx values for static labels. Nothing is broken. The code is just hard to read and easy to get wrong when editing.

I'll add an anonymous namespace at the top of the file holding two groups of constants. A nested `Line` namespace holds the translation line numbers. Beside it go the window ids, named after the control they belong to. Keeping `Line` separate lets `Line::kId` (1) and `kId` (1201) both exist without one being mistaken for the other. It also reads the same as the audio settings and answer settings dialogs, which are getting the same layout. I'll order `Line` by line number, so gaps such as 2–3, 5–6, 8, 11 and 15 stay visible, and group the ids by the row they belong to. I could have moved all of these into a shared header, but only this file uses them, so file scope is enough. I'm also not touching widths, lengths, the bitmap number 130 or spacing values. Those are layout values, not ids or lines.

There is one place where a name may already exist elsewhere: the language list. Instead of repeating 1220, I'll point `kLanguageList` at `CGlobalSettingsLogic::kLanguageList`, so the dialog and the logic share one definition. I still need to check that this constant is 1220 and is visible from this file. If it differs, the language control's id quietly changes, and anything that looks it up by id would stop finding it. The browse button also needs care. `AddImageButton(&view, 3, 3, ...)` takes the number 3 twice. Only the first is the window id, which becomes `kBrowse`. The second argument's meaning is unclear to me, so I'll leave it as the literal 3 rather than reuse the id name for it.

Every value has to stay exactly as it is. If a line number is off by one, the wrong translated string appears, but the English fallback hides this when no translation file is loaded. If an id is wrong, code that finds controls by id, or any saved layout, breaks. So I'll check each constant against the old call it replaces. For example, the processor label uses id 5049 with line 10, the law label uses 5050 with line 14, the kind list is 1216 and the name list is 1217. The longer label calls will wrap onto a second line to stay within the line width. That changes formatting only.

No other code in this file needs to change. The event bindings and the `m_logic` calls further down keep using the member pointers, not the ids. The other dialogs are being converted separately in the same style.

Since behaviour should not change at all, a test should confirm that the built view gives the same results as before. Looking up 1201, 1220, 1213, 1214, 1219, 1211, 1215, 1216 and 1217 should return the matching controls. With a translation file loaded, each label should show the string from its intended line, including the title on line 0. A check that `CGlobalSettingsLogic::kLanguageList` is 1220 would also catch that shared constant drifting later.